When one piece of a parallel loop throws, the other pieces cannot tell, so they run to the end even though their results will be thrown away. Pool sizing should honour RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS and the CPUs the process may really use, and be testable without touching the environment.

Today the header offers only `pool_size` and `parallel_for_pieces`. The pool implementation keeps a per-job cancelled flag: `record_failure` sets it, and `work` already skips pieces that have not started yet. A piece that is already running, though, has no way to see the flag. I will expose `parallel_loop_cancelled()`, backed by the thread-local current job that `run_piece` sets around `process_piece_` and clears afterwards. It is false outside a loop, and long pieces can poll it and return early. I want a query here, not a token passed to the callback, because a token would change the signature of `parallel_for_pieces` for every caller.

Sizing reads environment variables and the hardware, and that is awkward to test. So I split it into a pure `pool_size_for`, which takes the two variables (nullptr when unset) and a processor count, and `available_processors`, which returns the affinity mask limited by any control-group CPU quota, or 1 when unknown. The precedence between the two variables and the handling of bad values still need checking against what `pool_size` does now. Tests should cover unset, set and malformed variables, and should check that `parallel_loop_cancelled` becomes true inside a piece after another piece throws.